When the unit-price narrowing leaves out groups that fall within the tolerance, it lowers the catalogue's unit-price counts. The catalogue's tolerance note only names the tolerance, so the catalogue and the run's summary disagree with nothing explaining the gap. The note should also say by how many rows the catalogue's counts are below the run's. That total must carry across repeated narrowings and across save and reload, so a reader can reconcile the two figures.

Today updateNote looks up the row with the tolerance note's ID. It reads the tolerance the note names and rewrites the note only when that tolerance does not exceed the new one by more than Margin. AdjustUnitPriceReport already knows how many rows it dropped in each pass, removedByNameUnit and removedByDescription, and it uses them to lower the counts. That figure never reaches the note, so the gap is silent.

I'll pass the sum of both passes into updateNote. The note then gets a second sentence built from a head string, the row count and a tail string, kept as constants beside the tolerance-note pieces. The count has to add up across narrowings, and the note is the only persistent place it lives. So I read any earlier count back out of the note by finding the head and parsing the number after it, and add the new removals to it. Before rebuilding, I cut the text after the tolerance tail, so the sentence is never appended twice. The tolerance part is replaced only under the same condition as before. Whenever the accumulated count is positive the sentence goes back on, even if the tolerance stays. I write the cell only if the text actually changed. A count of zero adds nothing, so notes without removals stay as they are.

The tests need updating. In narrowing again with a larger tolerance, the note should name 2 with four rows across both passes. A second narrowing with 0.5 should leave the note unchanged, and that pins down that nothing gets double-counted. The ID-lookup test expects five rows, and the load tests expect two rows for ID 2 wherever the note sits.